The "Сохранить таблицу в Excel" button on each table page is permanently disabled, so users cannot export a farm table to an Excel workbook. The button should work: clicking it should produce the farm workbook for the current table and open it for the user.

Right now addButtons creates the sbToExcel tool button and then calls setEnabled(false), with a comment saying the farm workbook is written by a later part of the program. Nothing is connected to it. That workbook code now exists, so the button should stop being idle. I want the page itself to stay free of database and session dependencies. So TablePage only gains a toExcelClicked signal, declared alongside saveClicked and printClicked, and the button's clicked forwards to it, the same way the cancel and print buttons are wired.

The window that owns the pages handles the click. It needs Database and Session passed into its constructor. Through runCommand it calls exportFarmTable with the db, the program folder, the session title and the table number, then shows the result with showWorkbook. The special geometry for table 1 must still apply. A test should check that the button is enabled and that clicking it emits toExcelClicked exactly once.